The main form decides on its own whether the host's interface kind means the text protocol, by comparing it with 2. It also builds its back-end through a separate factory. The run host and the transport factory make the same decision in their own ways. All of them should agree on one definition of the text interface and build the same back-end for a given kind, so that they cannot drift apart.

Today the default Tfrm_main constructor delegates with `ui::InterfaceKindFromHost() == 2` to set the zep flag. It then calls `ui::CreateBackEnd(zepBackEnd)`, which picks the back-end from that bool. RunHost chooses between BluetoothZep and BluetoothLegacy by hand, and TransportServiceFactory repeats `kind == 2`. The magic number and the choice of back-end are therefore spread across three places.

I'll make the default constructor read the host's kind once and forward it to a new private constructor that takes `interfaceKind`. That constructor derives the zep flag from `bt::IsTextInterface` and builds the back-end with `backend::CreateBackEnd(interfaceKind)`, the same factory RunHost will use. Passing the kind itself, not a bool, keeps the factory the single place that maps a kind to a back-end. The injecting constructor that takes a ready `IBluetooth` stays for tests. Tests should check that the text kind yields a zep form and that other kinds do not. The header needs the new constructor declared, and the transport factory should switch to the shared predicate.